Statements run through the database connection can't be stopped, don't report whether they actually ran, and don't say how many rows they touched. Foreign keys are not enforced either, so a movement can end up pointing at an account that no longer exists. I want to be able to run a user-written statement that can be stopped partway. It should be allowed to change only the tables I name, with any other change refused and counted rather than applied. It should report whether it ran and how many rows it changed. Account references should stay intact.

Today SqliteConnection::execute returns nothing. It hands the text to sqlite3_exec and raises only when the result is not a rejection SQLite made on its merits. A constraint failure or a duplicate key passes silently, and the caller can't tell it from success. There is no way to learn how many rows a statement changed. A long statement runs to the end with nothing able to interrupt it. open sets a busy timeout but leaves foreign keys off, which is SQLite's default, so nothing stops a movement from losing its account.

I'll have execute return true only when the code is SQLITE_OK, and add changes() over sqlite3_changes64. That keeps the quiet treatment of rejections the upgrade list depends on. gDbExecute can then pass back a row count only when the statement ran. For stopping, a progress handler calling a std::function fits better than a watchdog thread calling sqlite3_interrupt. The check runs on the same thread every fixed number of virtual machine steps, and a false answer interrupts the statement. SQLITE_INTERRUPT then has to become a distinct QueryCancelled, an AppError subclass, so callers can tell "stopped" from "failed". So sqliteError becomes a [[noreturn]] raiser that picks the type. The handler must also be installed again in open when a check is already set.

To limit changes I'll use an authorizer, not parsing the SQL. The statement is refused at prepare time, before anything runs. Reads and functions pass. Insert, update and delete pass only for tables named, compared case-insensitively. Schema changes, pragmas, attach and transactions are all denied. A denied statement shows up as SQLITE_AUTH. When a limit is active I count it and return false instead of raising. With no limit it still goes through the normal error path. The read-only guard probably uses an authorizer too, and there is one slot, so I'll assert the connection isn't read-only. A scoped LimitedChanges guard sets the list, takes the refused count at its start so refused() reports only its own statements, and restores on exit. A null connection makes it do nothing. Turning on PRAGMA foreign_keys in open must happen before any authorizer is set, since the authorizer would deny the pragma.

Tests should cover several behaviours. A delete on an allowed table should run and report its row count. An update on another table, or a DROP, should return false, leave the data untouched, and raise refused() by one. A progress check answering false should raise QueryCancelled and not a plain AppError. Deleting an account that still has movements should fail with foreign keys on. The upgrade list's duplicate-column statements should still pass without raising.